The group parser rejects a comma that comes straight after a slash, so input like "(A/,B)" fails to parse even though a comma may follow a "/". Such input should be accepted, while genuinely empty items like ",," or a trailing comma stay errors.

In items, need_sep tracks whether an item was just read and a separator must follow. Reading a "/", or an item whose last output is Op::Slash, leaves need_sep false, because a slash already separates. The "," branch accepts a comma only when need_sep is true, so "/," is treated as an empty item and rejected. I cannot just set need_sep after a slash: that would forbid an item directly after "/", which is valid. So I need a separate flag, after_slash, which is set both by a bare "/" and by an item ending in Op::Slash. The comma branch then accepts a comma when either need_sep or after_slash holds, and clears both.

Edge cases: "/,," must still fail, because the first comma clears after_slash. "/,)" must still fail through the existing after_comma check at ")". A leading "(/,A)" becomes valid. Tests should cover "(A/,B)", an item ending in a slash followed by a comma, and rejection of "(A/,,B)" and "(A/,)".